Reading a folder of still images as a video is slow because each picture is decoded only when its frame is requested. Frames should be decoded ahead on a configurable number of background worker threads. They must still come out in list order, each with its own file's picture. An unreadable file must fail exactly its own frame, with an error naming the frame number and the file path, and must not affect any other frame. A run that stops early must be able to destroy the source cleanly while workers are still busy.

The image folder source probably decodes each listed file on the calling thread inside readFrame, so every frame pays the full PNG decode cost in sequence. I want decoding to run ahead of the reader on worker threads, with the worker count given to the constructor as an optional third argument. The existing two-argument form stays and picks a default. The reader's contract must not change: frames come back strictly in the order of the names list, asking one past the end returns an empty optional, and asking for an earlier frame after that throws RunError, because the source only moves forward.

The main risk is ordering. Workers finish in whatever order the decoder allows, and pictures of different sizes finish at different times. So results have to be held per index and handed out only when the next expected index is ready, never in completion order. Failures raise a related problem. If a worker hits a file that is not a picture, the error must not surface early, must not poison later frames, and must not be lost. It belongs to that index and should be rethrown only when the reader asks for that frame. The message must still contain "frame N " and the full file path, as the serial path presumably does.

Teardown is the other hazard. A run that stops after zero, one or a few frames destroys the source while workers may be mid-decode or waiting. The destructor has to signal stop, wake any waiting workers and join them before the buffers they write into are freed. Otherwise the test would crash or hang. The decode-ahead window should also be bounded so workers do not decode the entire folder into memory when the reader is slow. That bound needs a look when I pick its size, but the tests do not pin it down.

I considered launching one async task per file up front. It is simpler, but it ignores the worker count, buffers everything and makes early destruction awkward. A small fixed pool pulling the next index from a shared counter, with a bounded window, keeps memory flat and gives a single place to stop and join.

The tests should be parameterised over worker count, file count and the position of a broken file: one worker, two workers with no failures, a failure at the first, a middle and the last frame, and three workers. Each picture gets a distinct size, so a frame handed out of order shows up as a width or pixel mismatch. Each case also checks the end-of-list empty result and the throw on rewinding. A separate test builds sources over twenty larger pictures and drops them after 0, 1 and 7 frames, to exercise destruction with busy workers.